In the processing checks, a heavy plug-in such as a convolution reverb run with tiny block sizes can take a very long time to push through every planned block at each block length. The whole check run stalls. Each block length needs a bounded time budget so the check still finishes within a reasonable time.

Right now processingGroup works out a block count for each rate and frame size. That is 16 when frames is 0, otherwise at least 4 and about a quarter second of audio. It then calls runner.run that many times and adds count * frames to samples after the loop. With small frames and a costly plug-in, the per-block cost is high and the count is large, so the run drags on. I want a time cap instead of changing the count formula, because a lighter plug-in should still get its full coverage. I'll record Clock::now() before the loop and stop once millisecondsSince(started) reaches 5000. Because the loop can now stop early, samples must be added one block at a time inside the loop, or the totals will over-report.

The realtimeRun check has the same loop shape and needs the same 5 s cap, using std::chrono there. The check no longer stays at least 4 blocks, but it always runs the first block, since the elapsed time starts near zero. The problem text afterwards is unchanged. I'd test this with a slow fake plug-in, and the test should show that each length ends close to 5 s, that samples equals the blocks actually run times frames, and that fast plug-ins still run the full count.